When `render` takes its length from a schedule, the output stops abruptly at the schedule's end, often mid-wave, which clicks. `play` ends the same schedule with a short fade to silence. Rendered files should end the same way. An explicit --seconds length should still set the end as given.

Today RunRender computes the fade length only from options.fadeOutMs, converted to frames at stream.rate and capped at total. When a schedule runner drives the render and no fade is asked for, the last frames are cut wherever the wave happens to be. That is the click. The schedule's end should sound as it does in `play`. So when runner is set and options.seconds is negative, meaning no --seconds override, I raise the fade to at least the schedule-end fade constant. I share that constant from the schedule header so both paths use one value. I take the larger of the two so that a longer requested fade still wins. I don't force any fade when --seconds is given, because that length overrides the schedule's end.

The existing min with total still guards very short renders. A test should check three cases. A schedule render with no fade option ends with last samples at or near zero. A --seconds render keeps the plain fadeOutMs behaviour. A fadeOutMs longer than the schedule-end fade is kept.